Typing a record number into the editor's number field misbehaves in several cases. While a record plays, the number is ignored but stays in the field, where it passes for the number of the record on show. The chase mode does not block the field at all. When no record carries the typed number, nothing tells the user. A refused or unmatched number should give way to the shown record's number, and a miss should say why.

Today txtEditLogNr returns at once when fullScreenMode is on, when playStopFlag is 1, when logNr is 0 or when logStartArray has no records. In every one of those cases the typed text stays in txtEditNr. During playback that is misleading, because the field seems to name a record that is not the one on show. The chase leading the editor is not checked at all. When findNumber finds nothing, the code falls through to LogActualWrite, which quietly puts the current number back. The user never learns that the number was not found, or that "5" does not match "05".

I will keep full screen as the only case that leaves the text alone, since the editor is hidden there and the number can wait. Playback or chkEditChaseModeVal being on refuses the number and restores the shown one through showRecordNumber. The empty-log case folds into the miss path: it restores the field and raises an alert only when something was actually typed. On a hit, LogEditCommentSichern still runs before logEditPos moves. I then set the field's text explicitly so that, probably, the field counts as settled rather than edited, and later moves of the editor keep rewriting it. This matters because the player-lock code now restores an unconfirmed, edited number. Tests should pin these down: a jump refused during playback leaves the field showing the current record's number; a confirmed number is no longer kept after btnLogNaechstes; and a match moves the editor without losing comments.